The GUI benchmarks each repeat the same long setup. Each one makes a private temporary program folder, points TMPDIR into it, writes a stub new.mtr so the new-list dialog stays closed, installs a responder that answers message boxes, starts the main window, and removes everything afterwards. The copies have already drifted apart: the grid-paint benchmark never seeds the program folder, while the start-up and settings ones do. I want one shared way for a GUI benchmark to get a prepared, self-cleaning program folder and a started main window. Every benchmark should then run under the same conditions and never wait for a person.

In the settings benchmark, withBigList does the whole setup by hand. It calls mkdtemp for a folder under /tmp, creates its tmp subfolder, sets TMPDIR, seeds it with ProgramFolder::seed from QUORVEX_BUILD_DATA_DIR, makes it the current folder and writes new.mtr. It then installs a QtMessageService responder that answers Ok to Ok-only boxes and No to everything else. Next it shows a TMainForm with the splash off and keepSize on, and pumps events until started() or 10000 ms have passed. After the run it resets the responder, leaves the folder and removes it. The grid-paint and start-up benchmarks carry near-identical copies, and the grid-paint one lacks the seed call.

I'll move this into a shared GUI bench header. An RAII object, BenchProgramFolder, owns the folder, the environment and the responder, and undoes them in its destructor. A static start(form) shows the form and waits for it to start. Keeping start separate from the folder object matters because the start-up benchmark builds and times its own form inside the loop, so it only wants the folder. Here I declare the folder before the form. The form is then destroyed first, and the responder reset and folder removal happen after the window is gone, the same order the inner scope used to give.

Some things still need checking. The helper should keep the same timeout, seeding, stub file contents and answering rules, so the timings stay comparable. The grid-paint benchmark will probably now run with a seeded folder, which may change its numbers. Some includes, such as QElapsedTimer, may no longer be needed. The sort-overhead benchmark gets a similar cleanup with a small struct for an editor in the command's starting state. A check should confirm that each benchmark still finishes with no dialog waiting and leaves no temporary folder behind.